Printing a long mark summary takes far more memory than it should. The printout's content keeps every grid cell as its own entry in a separate list for each row. Drawing then copies each cell's text into the print document one cell at a time, so for a big summary the whole grid sits in memory twice while the page is laid out. The printout should look exactly as it does now, with the same texts, bold cells and alignment. The layout step's peak memory should drop, so that very long summaries print without the doubled footprint.

Today `SummaryPrintContent::cells` is a vector of rows, and each row is a vector of `PrintedCell`. `ReadSummaryGrid` builds one row vector per grid row. `DrawMarkSummary` walks that structure and calls `setTableCell` up to twice per cell: once for `CellFontBold` when the cell is bold, and once for `CellText`. Each text goes into a `QVariant`, so the content and the document each hold the full grid at once. The separate allocation for every row probably also leaves the heap fragmented.

I'll store the cells flat instead: one row-major list of texts, a parallel list of bold flags, and the column count. I'll keep a small `Row` proxy so that `cells[r][c]` still reads as a `PrintedCell`. That is cheaper than rewriting every reader, and since it now returns by value, binding `const PrintedCell&` to it still works. I'll also add a `DrawMarkSummary` overload that takes the content by rvalue. When the stored column count matches the table's `cols`, it moves the whole text list into the document through `setTableTexts`, so the texts are never held twice. I still need to confirm that `VPDocument::setTableTexts` exists and fills cells in row-major order starting below the header. The const overload just copies the content and forwards, so existing callers keep working. The caller that reads the content and then draws it should move it.

On edge cases: the bold pass has to run before the texts are taken, because taking them also clears the bold flags. The old loop limited itself with `c <= row.size()`. Now rows are uniform, and if `shown != cols` I fall back to setting texts one cell at a time, limited to `min(cols, shown)`. `ReadSummaryGrid` clamps negative `Cols()`/`Rows()` to zero before reserving. `size()` returns 0 when there are no columns, so an empty grid cannot divide by zero.

Tests should check that both overloads produce identical documents, that bold cells stay bold, and that mismatched column counts still print what fits. The layout benchmark should read the content from the window the way the real window does, so that its step memory reflects the saving.